The Jet `check` command needs its end-to-end behaviour fixed down and guarded. Its closing summary line currently starts with the count ("N problems found in …"), which reads awkwardly and is hard for scripts to match. It should start with a fixed prefix and put the scope in parentheses. The command itself also needs guarding:

- A sound database prints just "ok" and exits 0.
- A damaged one lists a few problems of each kind, then the per-kind counts and the summary, and exits 1.
- `--quiet` keeps only the summary.
- Unusable input exits 2 with a prefixed error.
- Missing arguments print usage.
- The file is never modified.

Today `Summary` builds the closing lines of a check. It writes one "problems with %1: %2" line for each problem kind that has a nonzero count. It then ends with "%1 problems found in %2 tables with %3 rows, %4 pages", with `report.total()` first. Because the number leads, nothing fixed begins that line, so someone scanning output or grepping it has to match a pattern. I want it to read "problems found: %1 (checked %2 tables with %3 rows, %4 pages)". The label comes first, then the total, and the scope sits in parentheses. The arguments and their order stay the same. Only the template text changes, and any translations keyed on the old string will probably need a look.

The wording is not the bigger gap. What a user actually touches is the `check` command, and the library-level tests of `CheckReport` cannot see exit codes, the split between stdout and stderr, or what gets printed into a pipe. So I'm adding tests that run the built tool as a process through `test::Run`. The path comes from a `TARVEX_JET_TOOL` compile definition, which the test target's build setup has to provide and point at the binary. I'm also assuming the helpers `test::Run`, `TempFolder`, `WriteFile`, `ReadFile` and `DamagedDatabase` give me an exit code plus captured out and err. That still needs checking. I keep these tests in their own namespace with a small `ToolFile` holder that copies bytes into a temp folder, so every case works on a throwaway copy.

For a sound database, the command should print exactly "ok\n", exit 0 and write nothing to stderr. That last point matters: when output is piped there should be no progress noise. The file's bytes must be unchanged afterwards. A table filter plus `--quiet` on a sound file should still print "ok\n".

For damage, I raise T_Room's stored row count in its definition page to `kClientRooms + 1`. The tool should:
- exit 1;
- name "table T_Room, page ";
- say the definition counts 481 rows while 480 are stored;
- end with the per-kind line followed directly by the new "problems found: 1 (checked " prefix.

Under `--quiet` the detail line disappears and the output begins with the summary. Pinning the output to position 0 guards against stray headers.

The cap on detail lines needs its own case. On one data page I point 20 row slots past the page, at `page_size() + 8`. Then I count the "outside the page's row area" lines. There should be exactly `CheckReport::kShownPerKind` of them, followed by "... and N more of the kind \"data pages\"", where N is 20 minus the cap. Expressing both in terms of the constant means the test survives a change to the cap.

Exit code 2 means the tool could not check at all. Three inputs should produce it: a missing file, a 3000-byte text file of 'a's, and a table that does not exist (T_Guest). Each should leave stdout empty and put an error on stderr starting with "tarvex-jet: ". The text file's message should mention "not a Jet" database. Calling `check` with no file is a usage error instead: it exits 1 and names "tarvex-jet check FILE". I'm leaving that at 1 as the command currently behaves, even though it shares the code with "problems found". I'm not reworking the exit-code scheme here.